Reading POP3 replies is unreliable when a reply does not arrive in one receive. When a server's greeting has no line end, the program keeps waiting and can still go on to send the password. A long "+OK" to DELE can leak into the next command's reply, so a refused QUIT goes unnoticed and the user is told mail was deleted. A STAT of "+OK -5 1" is shown as an empty mailbox. A server that closes mid-listing surfaces as a raw socket error. Each of these should end the session with a plain message that says what went wrong.

Today the component treats whatever arrives from one receive as a reply. It receives in fixed chunks, looks for CR LF or the multi-line terminator, and judges the first bytes. Nothing cuts a reply at the protocol's end or caps its length. A greeting that never ends just keeps the client reading. A DELE answer longer than one chunk leaves its tail in the stream, and the next command, QUIT, reads that tail as its "+OK". The workflow test rows show the symptoms: "negative count" currently lands on nothingToDelete with "0 Mails", and "server gone mid-listing" currently expects a German "Windows-Socket-Fehler" text.

The cause is that reading from the stream and splitting it into replies are the same step. Patching each command with a larger buffer or a special case would not fix that. Instead, I want one reader that owns the byte stream and hands out whole replies: a single line for status replies and a dot-terminated block for multi-line ones. A line has a bound, and the first-line bound is 65536 bytes. Past that bound the operation fails with "The server's reply has no line end within its first 65536 bytes." If the peer closes inside a reply, the failure says "The server closed the connection before its reply was complete." Both go out through the transport failure path: OperationFailed, OnQuit, OnError with the error number, then an exception. A refused "-ERR" keeps the quieter path, with one code per command family.

STAT changes as well. A count or size that converts but cannot be true, negative or non-numeric in the size field, is now a protocol error naming the whole reply. It is never read as zero messages. So "+OK -5 1" ends the session after STAT, with no QUIT sent and no "0 Mails" status. Sizes past 4 GB must still parse.

A few edge cases need care. Nothing else may be sent once the greeting fails, so the flooded case must stop before USER, and focus should land on "Password" because that is where the user retries. The long DELE reply is 1500 'd' characters, more than one old chunk but well under the bound. It has to be read in full so that QUIT's "-ERR Mailbox is read-only." is seen, and the status becomes the not-deleted text, not a success. The flooded server sends "+OK " followed by 10 MiB of 'x' until the client closes. That is well beyond the bound, so it tests the cap and not the peer running dry.

In the workflow test I add a flooded server factory using SendUntilClosed, plus a row for it placed before the line-break row. I rewrite the negative-count and mid-listing rows to expect the new messages, and the negative-count row to expect the shorter command log. The deletion test currently takes a single refused command name. It needs a map of overrides per row, so I can script both a long DELE 4 reply and a refused QUIT, which means including <map>. The readOnly map is shared between the QUIT-refused rows.

Other files move with this: the component header gains the reader and a pluggable transport, plus the error codes and the new exception. The unit tests drop the "no CR LF" reply case, which can no longer be a complete reply. Not-connected Stat and GetUIDL should now raise "Not connected." as well. The tests should pin down the exact status text, the commands actually sent, the rows left, and where focus ends up.